Applying an effect or edit over most of a long track feels slow, because before the change runs, the frames it will touch are copied into an undo file. For a change over the whole track, that copy costs as much as a fast effect. I want large changes to start as quickly as small ones, without losing undo, and with no extra work while the user is actively clicking through tracks or commands.

Right now the undo side writes a step by calling the engine's CopyTo over the changed frames at the moment of the command. It does that synchronously, so a whole-track change pays for a full-track write up front. The undo store can now write an image of the current track ahead of time and later rename it into a step, as long as the engine's change count still matches. What this window still lacks is a trigger that fires when the studio is idle. refreshUndoItems already runs after every command and every track switch. That makes it the natural place to restart a single-shot QTimer. Restarting it there debounces the work, so stepping through tracks or pressing keys in a row does not write an image each time. I'm using 200 ms as the idle interval.

When the timer fires, keepTrackImage checks several things before it asks for an image. No command may be in progress (m_commandDepth is zero), the chosen track must be valid, the session must be open, and neither the transport nor a pass may be running. A pass may be writing a take into the track, and prepareImage also refuses while the engine is playing. prepareImage itself skips the write when the image on disk still holds the track. Tests should pin down three things: the timer restarts on every refresh, a burst of refreshes leads to at most one image write, and no image is requested during playback or while a command runs.